Several test and benchmark sources each carry their own copy of a helper that reads resident memory from /proc statm, and one of them also has a per-pid variant. The copies can drift apart. We want a single shared definition so that every memory measurement behaves the same way.

In this file, resident_mib() opens /proc/self/statm with fopen, reads the total and resident page counts with fscanf, and treats a failed parse as zero resident pages. It then multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1048576.0 to get MiB. An identical copy sits in at least one other file. A third file has the same function plus a resident_mib(pid_t) overload that reads /proc/<pid>/statm through an ifstream and skips the explicit failure check. These copies can drift apart, so I'm moving the helper into a shared header, resident_memory.h, and each file includes it instead of defining its own.

The shared version has to provide both the self and pid forms, because the daemon test probably measures a child process. A free function in a header needs inline or an anonymous namespace, otherwise the one-definition rule breaks. The includes for cstdio, unistd and fstream can probably go once the helper leaves these files, but I still need to check whether anything else in them uses those headers. A small test should cover two things: the self reading is positive on Linux, and the pid overload for getpid() gives about the same value.